The apparent-position, body-pointing, refracted-place and horizon-matrix entry points in this header each take the moment as six loose integers (year, month, day, hour, minute, second). Each one then works out Delta T and the Julian date again on its own. Some come in two forms: one reads the current site or observer, and an "…At" form takes a site and Delta T explicitly. Output pointers and the mode sit in different orders from one function to the next. I want each of these to take an observer plus one already-resolved instant. Callers would build the moment once and pass it through, and the API would shrink to one consistent shape.

Today the header declares ComputeApparentPositionAt, which takes an ObserverLocation, an explicit Delta T and a civil date-time. It also declares ComputeApparentPosition, which takes an Observer and fetches Delta T through ObserverDeltaT before forwarding. HorizonMatrixAt and HorizonMatrix follow the same pattern, and HorizonMatrix reads the global observerLocation. ComputeBodyPointingPlace and ComputeRefractedPlaceOfDate take the Observer but also the six date-time integers, and each looks up Delta T again. Inside, the apparent position turns the civil time into a UT Julian day with DateTimeToJD and the site's zoneMinutes, then adds Delta T over 86400 to get TT. So one pointing request, such as ComputePointingPlace handling a planet, resolves the same moment more than once, and every caller has to thread six integers through.

The fix is to take an Instant that already carries jdTt, deltaT and the civil fields. Callers build it from the observer with MakeInstant, and the rest of the code uses CurrentInstant. With the instant resolved, the "…At" forms exist only to choose a site and a Delta T. An Observer paired with an Instant covers that, so I am collapsing each pair into one signature: ComputeApparentPosition(observer, when, …) and HorizonMatrix(observer, when, M). I considered keeping the old overloads as thin wrappers, but then two ways to state a moment would live on and drift apart, so I am dropping them. I am also putting the inputs before the outputs consistently. The mode moves ahead of the output pointers, and ComputeBodyPointingPlace takes when before bodyIndex.

ComputeApparentPosition no longer computes the Julian date. It takes when.jdTt and when.deltaT directly, and the result stays the same only if the Instant was built with the observer's zone and Delta T. That needs a look in MakeInstant. ComputePlanetAt still takes separate date fields, so for now the body path passes when.year through when.second along with when.deltaT. The mode clamp to the range from kModeNone to kModeTopocentricRefracted, the ephemeris fallback, and the zenith azimuth behaviour are untouched, and the header comment keeps them.

Every call site has to change. SelectionTransitKey can move to the observer-and-instant form of ComputeRiseSet at the same time. ComputePointingPlace takes when, and the horizontal tests build instants through MakeInstant. Anything else in the project that calls HorizonMatrix with six integers, or calls either "…At" form, will stop compiling. That helps, because the compiler will list them, but each one still has to be fixed by hand.

For tests, HorizonMatrixAgreesWithEquToHor should still match EquToHor at a JD from DateTimeToJD with the −300 zone and a Delta T of 67.6. That test now checks that the Instant's jdTt agrees with the old arithmetic. The test ArgumentFormsReadNoCurrentSiteOrDeltaT should pin down the new guarantee. An observer and instant built before another site and Delta T are made current must give the same place, altitude, azimuth and matrix that the current ones gave. That proves nothing inside reads the globals once the arguments are supplied.